When a save fails, because the chosen folder does not exist or the file cannot be created, the main window's caption already names the new file even though nothing was written. After a failed Save As, the caption therefore names a file that was never created, and File > Save may then target the wrong file. The caption should change only once the case has actually been written. After a failed Save As, File > Save should go on writing, without asking, to the file the caption still names.

At present `TMainForm::SaveConfigFile` sets the window title from `SaveDialog1.FileName` before it calls `saveConfigFile`. When that call throws, the caption has already moved to the new name. There is a second problem. Both Save As and the untitled branch of Save put the user's choice into `SaveDialog1.FileName` before the write. If the write fails, that field keeps the refused name, so a later plain Save has the dialog's name to write to, not the file the user last saved. The existing test even pins the current behaviour with the comment "The caption has changed already; the file state has not." That expectation now flips: the title stays "Beam-Column Design - Default" and `IsUntitled` stays true.

The fix has two parts. First, I set the caption after `saveConfigFile` returns, so an exception leaves it alone. Second, I fold the dialog-driven saving into one helper, `SaveUnderChosenName`. It remembers the previous `SaveDialog1.FileName`, runs the dialog, and restores the held name if `SaveConfigFile` throws, then rethrows so the default error message still reaches the user. I rethrow rather than swallow because the existing failure path reports the error. Sharing the helper also removes the duplicated dialog logic between `Save1Click` and `SaveAs1Click`. The untitled default of "Default.cfg" keeps its place inside the helper.

The new test saves as "Case A.cfg" into the work folder, then tries Save As into a folder that does not exist. It checks for exactly one box whose text starts with "Cannot create file" and the refused path, and that the caption still reads "Case A". It then changes `ReportAuthor`, triggers Save with a dialog runner that fails the test if it is asked for a name, and checks three things: no new box, `WorkDir` unchanged, and the saved file now containing the new author.